The unit simulator has no way to make a station ignore write requests while it still answers reads. Without that, we cannot test how the master behaves when writes go unanswered. Please add such a fault kind, and list it in the usage text so users can find it.

Today usage() prints the options and the fault kinds a station can be given with --fault N:KIND. The list is silent, badcheck, truncated, garbage, late, wrongstation, exception, duplicate, foreignfirst and noisefirst. The only way to drop replies is silent, which probably drops every reply, reads included. That cannot show a master whose writes vanish while the station still looks alive to its polls. I am adding a kind, silentwrites, as a narrower form of silent. The fault parser and the reply path need the same new kind, and I still need to check where write function codes are classified for both modbus and df1. The help text is the part users see, so the name goes right after silent, and I rewrap the two lines so they keep their current layout.

A test should pin down that a station given silentwrites still answers reads and gives no reply to writes, under both protocols. It should also check that --fault N:silentwrites is accepted and does not fall through to usage(), which returns 2.